Everything about a datafile's on-disk format is buried inside the document class. That covers which top-level keys exist, how settings, records and catalog are validated, when the catalog counts as matching the records, and how the file is written. Any tool that only wants to read or write a datafile, such as the benchmark, has to build a whole document with a widget application and a scripted presenter to answer the repair prompt. The format should be readable and writable on its own, with no UI involved. The document should keep its current behaviour: the same refusals, the same repair question, and the same settings-only save.

Today `readFromURL` opens the file and parses it as a property list. It then checks the top level itself. The top must be a dictionary with a Settings dictionary and a Records dictionary. The Catalog, if present, must be an array. Every record and every catalog entry must be a dictionary. Settings must load through `DatafileSettingsData::settingsWithDictionary`, or the file is refused as written by a newer version. After that it always calls `rebuildCatalogFromRecords`. That function first decides whether the catalog names every record exactly once, then shows the alert, and if the user agrees it builds the replacement catalog entries itself. Writing builds a dictionary from the `SettingsKey`, `RecordsKey` and `CatalogKey` constants and hands it to `PlistXmlWriter`. `updateSettingsOnly` re-parses the file with its own looser logic. It only requires Records to be a dictionary and substitutes an empty array when Catalog is not an array.

The cause is that the format knowledge and the user interaction sit in one place. I want a format module that does the pure work. It should read a file into typed contents: settings data, a records collection, the catalog array, and a flag saying whether the catalog matches the records. It should report any failure as a ready message. It should also build a catalog from records and write settings, records and catalog parts. The document then only decides what to do with a mismatch. It asks the user via `rebuildCatalogFromRecords`, which loses its matching check and keeps only the alert. On "Correct" it calls the shared catalog builder.

I could have exposed the matching check as a helper and left parsing in the document. But the benchmark would still duplicate the validation, and the keys would stay on the document's header. Moving the keys out of `DatafileDocument.h` and passing a small parts struct to `writeDatafile` removes the last place where the document spells out the format. The benchmark can then open a datafile with only a `QGuiApplication`. It rebuilds a mismatched catalog unconditionally, which matches what its old scripted "Correct the Problem" answer did.

The refusal messages have to survive the move unchanged. That means "not a datafile or is damaged", "has no settings", "has no records", the damaged record order, the damaged record by key, and the newer-version message. The document now just passes the error's message to `refuse`, so the format module must produce these localized strings. A missing catalog must still read as an empty array and count as mismatched only if there are records. Duplicate identifiers and identifiers not in the records must still count as a mismatch, as the old set-based check did. The rebuilt entries must keep the identifier with both selection flags set to true.

For `updateSettingsOnly` I read only the raw parts and overwrite the settings. The records and catalog on disk then go back out untouched. I need to confirm the parts reader stays as tolerant as the old code. It should accept a file whose settings are unreadable by this version, and it should treat a non-array catalog as empty rather than failing. Otherwise, edited documents whose on-disk catalog is odd would fall into the log branch instead of saving settings.

Tests should pin the following down. A valid file reads with the catalog flagged as matching. A missing or non-array catalog, a catalog with duplicates, and a catalog naming unknown records each read with the right flag or error. Every refusal message is unchanged. Writing parts and reading them back reproduces the settings, records and catalog. A settings-only save leaves the records and catalog bytes on disk semantically identical. The benchmark's roundtrip on a generated file should still succeed.